The main window wires the Program tab to the program document itself: the grid, the current row and selection, the memory line, the program check and the bound file's name are all hooked up there. That makes the main window long and hard to follow, and the tab cannot be set up without it. I want the Program tab to keep its own view in step with the document and to show a transfer's progress on the link in its memory line, with the behaviour unchanged.

Today `Form1::connectProgramTab` connects the document's `rowsChanged`, `currentRowChanged`, `selectionChanged`, `memoryTextChanged` and `boundFileChanged` to the tab. It also connects `rowsChanged` a second time to run `program::checkProgram` and `showProblems`, and feeds the tab's `selectionChosen` and `problemChosen` back into the document. None of this needs the main window: it is the tab following the document. I will give `ProgramTab` one entry point that takes the document and the `link::Link` and makes these connections with the tab as context object, so they go away with the tab. The main window keeps only what is its own, such as `showOpenFile` on a file change and the failure message. I will merge the two `rowsChanged` handlers into one that shows the rows and then the problems.

The mappings must stay exact. A chosen row below zero becomes `std::nullopt` in `noteSelection`. A problem's line is 1-based, so it becomes `setCurrentRow(line - 1)`. Column widths are reset only when the bound path is not empty. On the link, `progressStarted` turns on the progress colour, `progressChanged` writes `link::transmittingCaption(sent, total)` to the memory line, and `progressEnded` turns the colour off and clears the line. I need to check that nothing else still drives the memory line from the link, so nothing is connected twice. A test should emit each document and link signal and check the tab's grid, problems, memory text and colour. It should also check that choosing row -1 clears the document's selection and that choosing problem line 1 selects row 0.